The hour bar on the schedule page only works with a mouse. Tab never lands on it, no key moves between hours, chooses a range, adds the chosen hours to the day or empties the day, and a screen reader says nothing about it. Keyboard-only and screen-reader users therefore cannot set a schedule at all. The bar should take focus and show plainly which hour the keys are on. It should let the arrows, Home and End move along the hours, with Shift choosing a range. Space or Enter should add the hours, Delete or Backspace should empty the day, and Escape should drop a range in progress. A screen reader should hear the current hour and learn when the selection changes.

Today TimeBar is a plain QWidget built from a TimeBarState, a released callback and a parent. Its constructor only sets a minimum height of 40. Input comes only from the mouse: ButtonOf turns the event's button into a MouseButton, and the page learns of it through released_. The widget never sets a focus policy, so it keeps QWidget's default, which takes no focus and is skipped by Tab. It has no keyPressEvent and no accessibility interface. The paint code draws the hours, the selection shading and the "HH:00" labels, but nothing marks a current hour, because no such idea exists.

I keep the widget thin, the same way it already handles the mouse. keyPressEvent maps Left, Right, Home, End, Space, Return/Enter, Delete/Backspace and Escape onto a TimeBarKey, reads Shift, and hands both to a new keyed_ callback. That callback returns a bool. The page owns the day lists, the "<" and ">" hour shifting and what a release means, so SchedulePage::TimeBar1KeyDown is the right place to decide. Handling the keys inside the widget would mean copying that logic. The bool matters for Escape: when no range is being dragged, the page returns false, and I pass the event to QWidget::keyPressEvent so the dialog can still close. Any key I don't map goes up the same way, so other shortcuts keep working.

To make this work, the constructor sets Qt::StrongFocus and calls InstallTimeBarAccessibility, which comes from a new time_bar_accessible header. That interface presents each hour as a child. It needs a rectangle per hour, so I add CellRect. CellRect computes the slot width as a double and truncates each edge, so adjacent cells share borders and the rectangles line up with the painted columns. AddCell gives the interface a per-hour "add" action. It ignores cells outside 0 to HoursShown−1 and does nothing when the bar is disabled. Otherwise it sets FocusCell and sends an Add through keyed_.

AnnounceFocusCell returns early when QAccessible isn't active, so a session without a screen reader doesn't pay for it. When active, it first sends SelectionWithin, because a keystroke may have changed what is chosen. Then it sends Focus with FocusCell as the child, so the reader speaks the new hour. I call it after every handled key and on focusInEvent. focusInEvent and focusOutEvent both repaint. The focus marker is a 2-pixel dashed rectangle in the windowText colour, drawn inset by 3 pixels inside CellRect(FocusCell) and only while the widget has focus. The dash and that colour keep it visible both on the selection shading and on the plain background.

Other code has to move with this. TimeBarState's pixel-based MousePress, MouseMove and MouseRelease become PressCell, DragToCell and ReleaseAtCell so that keys and mouse share one path. This widget's mouse handlers therefore need to turn x into a cell through CellAt before calling them; I still need to check those handlers. Since PressCell now sets FocusCell, the keys continue from wherever the mouse last pressed. Wherever the bar is constructed, the page must pass the new keyed callback. The page also gains a "Hours" name label and names for the "<" and ">" buttons. The scroll area around the page stops being a Tab stop of its own.

Tests should check that each key reaches keyed_ with the right TimeBarKey and Shift flag. An unmapped key, or an Escape the page refuses, must not be accepted. The focus rectangle should be painted only while the bar has focus. CellRect's cells should tile the bar with no gaps. AddCell should ignore −1, HoursShown and a disabled bar. With accessibility active, a handled key should produce a SelectionWithin event and then a Focus event whose child is the new FocusCell.